The Keepa response conversion treats subclasses of float, int, list and dict as if they were their plain base types. It reads their stored contents directly and never calls their own `__float__`, `__len__`, `__getitem__`, `__iter__` or `items()`. It also walks a plain dict without noticing when the dict changes during the walk. As a result, a subclassed value can convert differently from what Python code reading the same object would see. The conversion should read every value the way `float(value)`, `len(value)`, `value[0]`, `for item in value` and `for key, item in value.items()` would, including raising RuntimeError when a record changes while it is being walked.

Today `parse_keepa_time` accepts anything that passes `PyFloat_Check` or `PyLong_Check` and reads the stored double or integer directly. A float or int subclass that overrides `__float__` therefore has its override ignored. The history helpers have the same problem with lists. `is_pair_series` takes `PyList_GET_SIZE` and `PyList_GET_ITEM(…, 0)`, and `looks_like_csv`, `convert_pair_series` and the csv branch of `add_entry` all loop over the list's raw storage by index. `ResponseWalk` does this too: it copies any list through `PyList_GET_ITEM` and any dict through `PyDict_Next`, whether or not it is an exact type. Python's own `len`, indexing and iteration would answer differently for a subclass, so the converted output can disagree with what a Python reader of the same response sees.

I want to keep the exact types on their fast paths and send only subclasses through the generic protocols. For numbers, exact float and int stay as they are. A subclass goes through `PyNumber_Float`, which is `float(value)`, and its result is always a true float that I can read with `PyFloat_AS_DOUBLE`. For `is_pair_series`, a list subclass gets `PyObject_Size` and `PySequence_GetItem`, with error propagation, because both can now run user code. The loops over csv entries and pair series switch to `vcore::for_each`, the same helper the sheet code uses. For an exact list I expect it to reread the size on each step, the way a `for` loop does. `looks_like_csv` needs an early stop, so its callback returns false once a pair series turns up.

`ResponseWalk` needs more than a flag. I am replacing `is_list` with four kinds: exact list, exact dict, list subclass driven by its own iterator, and dict subclass driven by an iterator over `value.items()`. A new `next_child` yields the next item, or a null object at the end, and for records it stores the entry's key and item in the level. For the subclass kinds, each entry from `items()` is unpacked with `vcore::unpack_pair`, so a non-pair entry fails the way tuple unpacking would. I considered snapshotting dict items, but the other files are moving away from snapshots toward real iteration semantics, and this file should match them.

For exact dicts I want the checks that the dict's own iterator makes. Finishing an entry sets keys in the output dict, which can run a key's `__hash__` and `__eq__`, and that code could mutate the input. I record the size when the level opens and raise "dictionary changed size during iteration" if it differs. A dict can also keep its size while its keys are swapped, which can make `PyDict_Next` yield more entries than the dict started with. A countdown of remaining entries turns that case into "dictionary keys changed during iteration".

The cycle check in `opens` also has to change order. Building a subclass's iterator runs user code and can throw. I now check `on_path_` first, set up the level completely, and only then insert the container and push the level, so a failure leaves no stale path entry. The stored `input` keeps the container alive while its pointer sits in the set. `finish` has to treat both list kinds as lists.

Tests should pin down each of these. An int or float subclass with a custom `__float__` used as a Keepa time should yield that float. A list subclass whose `__len__`, `__getitem__` and `__iter__` disagree with its storage should be judged and converted as a csv history by those methods. A dict subclass with an overridden `items()` in a response should be walked through that method. For an exact dict, one test should change its size mid-walk and another should swap a key at the same size; both should raise RuntimeError. An exact list that grows during the walk should have the appended items copied. Cyclic containers of subclass types should still be reported as endless.